The command-line tool reads a notes file that is cut off part way, or that has text after a NUL byte, without saying anything. It prints whatever it managed to read. Worse, the commands that write (convert, replace, export, import) go ahead from that partial read. That can turn a damaged file into a permanently shortened one.

Wanted behaviour:
- Reading commands such as tree still show what could be read, but print a warning on stderr.
- Writing commands refuse with exit code 1 when any input is damaged, and leave every file untouched.
- An explicit `--accept-damaged` option lets the user go ahead anyway.

Today every command loads its notes through the archive reader. The reader stops quietly at a NUL byte or at the end of the bytes, even when the closing lines are missing. The CLI then treats what it got as the whole document. In the tests for the archive, the reader keeps a damage record as `archive.Damage`, with `Unclosed`, `NulAt` and `NotesRead`. `ReadNotes` still returns true on a damaged file. So the CLI must look at that record itself after each read. Relying on the return value would not catch the damage.

Reading and writing should not be treated alike. For `tree` and similar commands, showing what was read is useful and nothing is lost, so a warning on stderr with exit code 0 is right. Making reads fail would stop people from looking into a broken file. For commands that write, the read-only warning is not enough. I prefer to refuse with exit code 1 and name `--accept-damaged` in the message, rather than prompting, because the tool must work in scripts.

For `import`, both files need the check: the target document and the file being imported. The refusal has to come before anything is opened for writing. The test expects `out.vlt` and `out.txt` never to exist, and `doc.vlt` to stay byte-for-byte the same when the import source `cut.vlt` is the damaged one.

The wording should match the two kinds of damage:
- a cut-off file says its closing lines are missing;
- a NUL byte is reported with its offset, as "NUL byte at byte N", where N is the byte offset in the file.

If a file has both faults, the reader's record marks both `NulAt` and `Unclosed`, so I probably print both. Blank lines after the end must not count as damage; the archive tests already cover that.

The test should pin these down:
- `tree` on a file cut right after the "Inbox" line still prints the full tree and warns about the missing closing lines.
- A NUL inserted before "kernel" is reported at that exact offset.
- Each of convert, replace, export and import refuses with exit code 1, mentions the flag, and leaves the files as they were.
- `convert --accept-damaged` succeeds, and the file it writes reads back with the same tree and an empty stderr. That shows writing out the partial read repairs the structure.